Running zevanta with --version or --help gives no terminal answer. The program goes on to start its window, even over a plain terminal session with no display. Both should print to stdout and exit 0 without needing a display, so scripts and users can check the version or see usage.

In main, before any QApplication exists, a loop over argv already singles out --log. That is the terminal command that builds only a QCoreApplication, parses options and prints the log. Everything else falls through to the GUI path, so --version and --help need a display. I'll check these two in the same early loop, ahead of --log. --version prints "zevanta " plus ZEVANTA_VERSION_STRING from versiondefs.h. --help, and -h with it, writes ProgramUsage() to stdout. Both return 0. I skip even a QCoreApplication here, because neither answer needs one. Putting them through ParseProgramOptions would mean building an app first.

ProgramUsage should list the two new options. The existing terminal test, which runs the program in a display-less environment, should start it with each option. It should check exit code 0 and that stdout starts with "zevanta " or "Usage: zevanta" respectively.